The design window class in the Qt port carries every control and handler of all five pages (wall, strut, wale, timber, anchor) as its own members. That makes it a very wide class where page concerns are mixed together. Each page's controls and its control handlers should belong to that page as its own widget. The window should keep only the frame, the tabs and the row commands. The window's tests reach those controls directly, so they must follow the controls to their new owners and keep checking the same behaviour.

Today frmDesign declares every page's widgets and handlers itself: ViewDVwall, cmbDVwFrame, txtDVwDepth, txtDHpSf, ViewDStrut, ViewDTimber and so on, plus slots like cmbDVwFrame_Click and ViewDVwall_ItemClick. The header comment already says each page builds its controls and answers them "in a file of its own". But the state and the slots are still all declared on the window, so the files are split while the class is not. This test file drives those members directly through the window pointer.

I am moving each page into a widget class of its own, exposed on the window as wallPage, strutPage, walePage, timberPage and anchorPage. Each page owns its controls and its per-control handlers. The window keeps tabDesign, tabDesign_Click and the row commands: cmdDesignInsert_Click, cmdDesignAdjust_Click, cmdDesignDelete_Click, mnuDCopy_Click and mnuDDelete_Click. It also keeps what the pages need from it. That means helpers like SelectedRow, SetButtons, MemberKindChosen, SetEntry and FillSizeCombo move into the window's public section. One alternative is to keep forwarding accessors on frmDesign so the tests compile unchanged. That would keep the wide surface I am trying to shrink, so the tests should address the page directly.

For this file the work is mechanical but has to be exact. In ModifyOnEveryLibraryKindKeepsFamilyCounts, every combo, entry box and list access goes through w->wallPage, and so do the handlers cmbDVwFrame_Click and ViewDVwall_ItemClick. cmdDesignInsert_Click and cmdDesignAdjust_Click stay on the window. The lambdas in ModifyWallSegmentCases that type into txtDSpSf, txtDHpSf and txtDCIPCDia still receive frmDesign* and reach through wallPage. TimberIsOrderedByItsBottomDepth uses timberPage. DeleteCases and RowCopyOnEveryPage build a lists array indexed by c.page in tab order: wall, strut, wale, timber, anchor. I must keep that order exactly, or a case would select rows in the wrong table. ListKeys sends key clicks to strutPage->ViewDStrut. That only works if the page's list still handles keys itself, or if the window's handling is still wired to it; I need to check how it is routed now.

Some behaviour must survive the split. Setting a combo's index and then calling the page's _Click handler must still fill sizes and panels as before. After a row click, currentIndex must still come back as the library kind k. After an insert, the list's currentRow must land on the new row. Another test checks that fraDDwOpt sits at y 3525/15 on its page. Placing panels inside a page widget could change their coordinates, so that geometry must stay relative to the same parent frame.

Other test files that touch these members need the same rewrite. I expect the insert tests and the open and save tests among them. The header needs the page headers included, the forward-declared record structs dropped, and the per-control slots removed.

The tests themselves need no new assertions: their expected rows, family counts, message texts and saved lines stay identical. The point is that the same values come out through the new ownership. FamilyCounts equal to inserted after a modify, the kind text in column 3, and the "H-Pile을 더 추가할 수 없습니다." refusal staying put together show that the page handlers and the window's row commands still cooperate the way they did.